The boot history records when each boot began and whether it ended cleanly, but not how much of a boot's uptime the machine spent suspended. On a laptop that sleeps for days, a long "uptime" can mostly be sleep, and nothing in the record shows that. I want the seconds suspended kept for each boot in the boot-ends store, where the system can tell them. The figure should be updated at shutdown and when a new boot closes the previous one, and it should follow a boot whose recorded start time moves. Stores written by older versions must still read correctly.

Today `parse_boot_ends` reads each line with `parse_line`, which takes a boot time plus an end state. Any line it cannot read goes into `ends.kept`, and `boot_ends_text` writes the kept lines back first, then the clean and unclean ends in boot-time order, skipping `boot_end::unknown`. Because unreadable lines pass through untouched, the ends file can take a new kind of line. I plan to add "BOOT_TIME suspended SECONDS" to the same store rather than start another file. An older version that meets such a line will keep it verbatim rather than drop it.

Reading this line needs the same discipline `parse_line` applies to boot times. The text before the first space and the text after the second must both be plain decimal numbers: no leading zero, at most 19 digits, and an overflow check against `INT64_MAX`. The middle must be exactly " suspended", and the line is bounded by `max_line`. A third space leaves a space in the trailing number, so that line fails and is kept as-is, which is the safe outcome. Parsed entries go into a new `suspended` map on `boot_ends`, keyed by boot time.

On writing, I want the suspended lines interleaved with the end lines by boot time, not dumped in a block. The file then stays readable per boot. I build the map of known ends first. Before each end, I emit every suspended entry whose boot time is at or below it, then flush the rest at the end. A boot with a suspended figure but no known end still gets its line.

The update logic goes in a function beside `note_ends`, taking the whole `recorded_boot` because it needs the figures as well as the `boot_update`. If the update moved the boot from `moved_from`, its entry moves to the record's new boot time. When a new boot begins, the ended boot gets `old_figures.suspended`. On shutdown, the running boot gets `now.suspended`. A negative value means unknown and is never stored, and an unchanged value does not mark the store dirty. The caller ORs the result into `ends_changed` after `note_ends`. I also want a lookup that returns -1 for a boot with no entry. On the system side, `read_suspended_time` subtracts CLOCK_MONOTONIC from CLOCK_BOOTTIME on Linux, borrowing a second when the nanoseconds underflow and clamping at zero. It returns -1 elsewhere, and the test stub reads `CORVANE_TEST_SUSPENDED`. I still need to check where `running_boot.suspended` flows into `old_figures` and `now`, because the earlier figures have to carry the value forward for the new-boot case to work.

Tests should pin down several things. A suspended line must round-trip through parse and text. Leading zeros, a missing field, or extra spaces must leave the line in `kept`. Suspended lines must sort between end lines by boot time, with a suspended line printed before an end at the same boot time. A -1 figure must write nothing. A moved boot must carry its figure and drop the old key. A run with `CORVANE_TEST_SUSPENDED` set and shutdown on must store that value for the running boot, and a following run that detects a new boot must leave the ended boot's figure in place.